The accurate machine has tests for booting, peeking and snapshots, but nothing checks that media actually reach it. A program file, a D64 disk loaded through the KERNAL's LOAD from drive 8, and a cartridge that starts itself should each run on the accurate machine the way they do elsewhere. Cartridge ROM should keep its bytes when the processor writes to that area, and detaching the cartridge should leave a machine that resets to BASIC's READY prompt. Without coverage, a regression in any of these paths would go unnoticed.

The accurate machine's tests stop at chip behaviour. The last one before snapshots checks that Peek leaves the chips alone, for example that reading $DC0D still gives 0x01 and that $A000 shows the BASIC ROM. The machine's LoadProgram, AttachDisk, AttachCartridge and DetachCartridge entry points have no coverage here. I want one test that sends each kind of media through and checks a visible result. Writing 42 into screen memory at $0400 is the simplest result to check.

I need two small helpers. TypeIntoBuffer writes text into the KERNAL keyboard buffer at $0277 and sets the count at $C6. The buffer holds at most ten characters, so "LOAD\"*\",8\r" just fits and "RUN\r" is short. RunUntilReady runs five frames and then single frames, up to 300, until BasicWaitsForInput reports true. The condition is checked each frame, so the wait ends early once BASIC is idle and still has a bound if it never gets there. I use the support headers for disk images and files to build the media in memory: BasicProgramFile, BlankD64 plus AddD64File, CrtImage, and WriteTempFile. This keeps binary fixtures out of the repository.

The program case loads a one-line BASIC program and checks $0400. I don't type RUN there, so this relies on LoadProgram also starting the program. That is an assumption I should confirm against its behaviour. The disk case goes through the real KERNAL path: LOAD from drive 8, wait for READY, then RUN. If drive 8's traps fail, the load never completes and the poke never happens, so the test exposes it.

The cartridge is a hand-built 8K image at $8000. Its first nine bytes are the cold and warm start vectors, both pointing to $8009, followed by the CBM80 signature. The code at $8009 stores 42 to $0400, then stores to $8100, then loops with JMP at $8011. The rest of the image is filled with 0x55. Checking that PC is $8011 after five frames shows the KERNAL reset jumped into the cartridge. Reading Ram()[0x8100] should still give 0x55, meaning the cartridge bytes survive a processor write to that address. Whether Ram() shows the mapped ROM or the RAM underneath depends on how the machine exposes memory. It needs a look, and the expectation may have to change to Peek if Ram() is pure RAM.

The last check detaches the cartridge, runs 150 frames, and expects "READY." on screen row 5. This shows that detaching resets the machine and that it boots without the image. If detaching does not reset, the PC stays in the loop and the row check fails, which is the behaviour I want the test to pin down.